Large matrix products and inversions on TMatrix run on a single thread, so on a multi-core machine Multiply and Invert leave most processors idle for big matrices. I want them to use several threads by default, leaving one processor free, and I want callers to be able to choose the thread count themselves. The results must stay bitwise identical whatever the thread count, so that outputs are reproducible. Progress reporting, abort and events must stay on the calling thread.

Today Multiply(MatB, MatRes) computes into a temporary, through the blocked kernel when the product is large, all on one thread. Invert copies the cells into a TDouble2DArray, inverts it with InvertArray and copies the columns back. Neither can spread the work. I plan to keep the existing signatures and make them default to the processors less one (at least 1), through arraycore_detail::DefaultThreadCount. Next to each I add an overload that takes an int32_t NThreads, where any value below 1 counts as 1. The header comments need to state the contract: for a product, each block of result columns is computed on a single thread, so every cell's sum keeps the order k = 1, 2, … and the bits do not change with the thread count. Events still fire on the calling thread. Invert's progress and abort also stay there, and it keeps returning false on failure, leaving Self unchanged.

Inversion can work on the column-major FData directly and write into a new buffer that is swapped in only on success. That keeps the "unchanged on failure" promise. Tests should check that 2 and 8 threads give exactly the bits of 1 thread. They should cover orders around the block and panel edges: 1, 2, 16, 17, 33, 129, 255, 256 and 257. They should check that ProcStat still counts 2n. They should check that a refused workspace allocation still leaves every matrix untouched, since the memory has to be taken before any result cell is written.